The menu code uses its own private key constants (kKeyEnter, kKeyDown, kKeyRight and so on, also reachable as GlutMenu::kKey…). The text input widget has another set, keyDown, keyEnd, keyBackspace and keyEnter. Callers have to translate GLFW key events into these values, and tests have to learn each widget's own names. The menu and its tests, including the menu-lifetime tests, should take and express keys as plain GLFW key codes. That gives one shared vocabulary for keys and no translation layer that can drift out of sync with GLFW.

Today CGlutMenu::HandleKey switches on the menu's own constants: kKeyEscape, kKeyRight, kKeyEnter, kKeyLeft, kKeyDown, kKeyUp. HandleMouse reuses the same path by calling HandleKey with kKeyEnter. So whatever delivers keyboard input has to map GLFW codes onto these names first. The tests use the same names. The lifetime tests drive the menu with kKeyEnter and kKeyDown through the fixture's key helper. Other fixtures call KeyboardCallback with GlutMenu::kKeyRight and friends. With a second, parallel set of key identifiers, any mismatch shows up only at runtime as a key that silently does nothing.

I'll make HandleKey switch on GLFW_KEY_* directly and have HandleMouse pass GLFW_KEY_ENTER. I won't keep the private names as aliases of the GLFW values, because that would preserve two spellings for one thing. The behaviour inside each case stays exactly as it is. Right on a bar wraps the highlight forward and falls through to Enter on a list item. Up and Down return false on a horizontal bar. Escape closes the lists or resets the bar. Unrelated codes such as 65 remain unconsumed. The text input dialog gets the same treatment: its tests press GLFW_KEY_DOWN, GLFW_KEY_END, GLFW_KEY_BACKSPACE and GLFW_KEY_ENTER, and its centred check becomes a plain boolean expectation.

In this file the work is mechanical. I include GLFW/glfw3.h and replace every kKeyEnter and kKeyDown in the lifetime tests with the GLFW codes. The tests should still pin down the same behaviour. A callback that rebuilds its own Devices menu from the keyboard, or rebuilds an ancestor of its menu, runs once with the chosen index. It leaves no retired menus behind, and the replacement menu responds to Enter the same way. Any code that still names the old constants needs a look so it does not break once they are gone.